The table info/sort CLI tests and the match command tests each keep their own copy of the code that launches tegulor-cli with a temporary home and captures its exit code and output. The copies have already drifted: different field names, and only one sets an offscreen platform. Every CLI test should run the binary the same way, through one place.

In the table test file, cli() builds a QProcess by hand. It sets TEGULOR_HOME to the scoped home, starts the tegulor-cli binary under TEGULOR_BINARY_DIR, and waits up to 120000 ms. It reports code -1 on a timeout or an abnormal exit, and otherwise returns the exit code and the UTF-8 stdout and stderr. The match tests do nearly the same thing, but they also set QT_QPA_PLATFORM=offscreen and call the field exitCode instead of code. I am moving this into a shared support helper, RunCli, plus a CliRun struct with code, out and err. The shared version keeps the offscreen setting, so the table tests pick it up too. That should do no harm and probably keeps them from needing a display.

I am keeping cli() as a thin wrapper around the helper, so none of the table test bodies change. The match tests need their exitCode references renamed to code. The new support source file also has to be added to the test target's build, which still needs a look. The existing test expectations already pin down the behaviour, and the timeout and -1 handling stay exactly as they are.